The game window needs a mute key, and the SDL audio backend currently has no way to go silent on request. When the player mutes, every sound should stop being heard straight away. Sounds still have to play out and finish at their usual time, so that anything in the game that waits on a sound ending keeps working. Muting before the audio device has opened must also hold once sound begins.

The base wave-out device is getting a virtual SetMuted that records a muted_ flag, with a Muted() accessor. The SDL device, TSdlWaveOutDevice, has to do something real with that flag. Its Mix runs on the audio thread. It advances each voice's chunks, counting Finished, and then soft-limits mix_ into the output buffer. The voices_ map is shared with that thread and is only touched with the device locked. Reading the base class's muted_ directly from Mix would be an unguarded cross-thread read. So I keep a separate mixMuted_ that is written under TLock on dev_ and read inside Mix, which already runs under that lock.

Muting could also be done by dropping or pausing voices, or by pausing the SDL device. Either way the sounds would stop advancing, and completion notifications would come late or never. Instead I let the whole mix and voice bookkeeping run as usual and only zero the output samples at the end, skipping the soft limiter. One edge case is a call to SetMuted before EnsureDevice has opened dev_. There is no audio thread yet, so I set mixMuted_ without locking, and the first callback picks it up. A test should check that a muted device writes all-zero output while voices still reach Finished on the same schedule as unmuted. It should also check that muting before the device opens takes effect.